Two test suites each carry their own private copy of a helper that reads a whole file into bytes. One is fileBytes here and one is Bytes in the picker tests. They should share one file-reading helper instead of each keeping a duplicate, so the byte comparison in tests behaves the same everywhere.

This test file defines a local fileBytes that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The extraction test uses it to compare each scratch output against the expected file. The picker test has an identical helper named Bytes. The test helper namespace tooltest already provides runTool, which this file calls, so that is the natural home for a shared fileBytes. A third per-file copy would just drift. I drop the local definition and qualify both call sites as tooltest::fileBytes.

The shared version has to keep the same semantics. A file that cannot be opened must still give empty bytes. Otherwise the QCOMPARE results change meaning: two missing files would no longer compare equal, as they do now. I still need to check that tooltest actually declares fileBytes with a QString parameter. I also need to check whether QFile is still used elsewhere in this file before I touch its includes. The existing comparisons cover the behaviour, so no new test is needed.